Shell::notify reports true whenever a notification is handed to GIO, even when no desktop notification service exists on the session bus or the service refuses the notification. Callers cannot tell whether the user actually saw anything. notify should return true only when the desktop's notification service accepted the notification.

Today GtkShell::notify runs everything on the main thread through on_main_and_wait. It checks that the application is registered and has a D-Bus connection, then calls g_application_send_notification and returns true. GIO sends the message without telling us whether anything on the bus took it. With no notification service, or with a service that rejects the message, the caller still gets true. The only way to know is to wait for the service's reply. The main loop must never block on that, so notify becomes a worker-only call. On the main thread it asserts and returns false at once. The reply wait is bounded, a few seconds at most, but the exact timeout is up to the sender.

I still fetch the application's own connection on the main thread and take a reference to it, returning null when the application is unregistered or has no bus. I then hand the connection to a DesktopNotifications helper, built from spec_.app_id, which talks to the service directly. The comment in the Shell interface has to state the new threading rule and the narrower meaning of true. Tests should check three cases: false on the main thread, false when there is no bus or no service, and true only when the service replies with acceptance. Replacement by id should be checked too. It probably depends on how the helper maps ids and needs a look.